The test that starts the player with `-platform offscreen` fails on machines that have no GPU device. There the render environment line reports that no GPU device exists, and the test expects the "OpenGL: 사용 불가" wording. The test should accept both outcomes, so it passes on GPU-less runners as well.

The test launches a PlayerProcess with `-platform offscreen`. It waits for a `[RenderEnv]` line that starts with "비디오 화면: 소프트웨어" and contains "OpenGL: 사용 불가". It then waits for `[MPV] 초기화 완료`. The render environment detection probably returns early when there is no GPU device at all. In that case it never asks the driver, so it reports "GPU 장치 없음" and never mentions OpenGL. On such a machine the predicate never matches and the test fails, even though the player did fall back to the software surface, which is what matters here.

I keep the prefix check strict, so the software video surface is still required. I widen only the reason part to accept either "OpenGL: 사용 불가" or "GPU 장치 없음". A short comment explains why two wordings are valid. I don't want to force a GPU into the environment or drop the reason check entirely: the first is not possible on GPU-less runners, and the second would stop the test from catching a wrong reason. The follow-up wait for MPV initialization stays as it is.